When the Java applet dialog opens, from Insert > Java Applet or from Edit Tag on an applet tag, keyboard focus lands on the tab strip and not on the class file box. A user who starts typing a class name and presses Enter loses the keys, and the page never gets the name. Typing should start in the class file box in both routes. The key-handling tests should also check that every dialog and tool window opened from the menus and toolbars gives keyboard focus to a box or button, so no other window has the same fault unnoticed.

The applet dialog's Form_Load hides the alignment preview, disables cmdRemove and selects page 0 of the pages. It never says where the keyboard should go. Qt then gives focus to the first widget that accepts it. In this dialog that is probably the tab strip, because it is made first. The keys a user types land on the tab bar and do nothing. Setting focus on Text1 at the end of Form_Load covers both routes, the Insert menu and Edit Tag, since both run the same load. I want a comment there saying why, so nobody removes the call as noise.

The larger problem is that nothing in the test suite checks where typing goes when a window opens. The walk over menu and toolbar items only checks that Esc closes each window and that its F1 opens a help page that exists. I will add a third check to that walk and rename the test to say so.

The check needs to know what counts as a correct focus target. Sometimes the window itself holding focus is correct. I will collect the visible, enabled descendants whose focus policy includes Qt::TabFocus. If there are none, focus may be nothing or the window itself. If the only takers are tab bars, a tab bar is acceptable. Otherwise focus must be a descendant of the window and must not be a QTabBar. Focus settles through queued events after a window opens, so I will poll with QTest::qWaitFor for up to 1000 ms and not read it once. When the check fails, it reports the class name and object name of the widget that has focus, or "nothing", so a failure names the culprit. The faults go into a noKeyboard list, checked with its own EXPECT after the walk, like notClosed and noPage. Using std::all_of needs the algorithm header.

A general check like this can miss whether the keys actually reach the page. So I will also write a direct test for the applet dialog. It sets TagCaseUpper to 1 so the expected text is fixed. It then runs both routes: an empty body, and a caret inside an existing APPLET tag. Inside the modal callback, the test records the object name of the widget with focus, which must be "Text1". It then sends Ctrl+A, types "Clock.class" and presses Enter. Afterwards it checks that only the Applet dialog opened and that the page text matches exactly. For the insert route that includes the CRLF line breaks. For the edit route, WIDTH and HEIGHT must stay unchanged and only CODE is replaced.

Edge cases: the callback must not type into a widget outside the dialog, so it returns early if focus is not inside the dialog. The start value then shows the failure clearly instead of sending keys to the editor. In the general walk, scroll areas and other focusable containers count as takers. That is deliberate, since they do take keys.

Other windows may turn out to fail the new check once it runs. Each of them will need the same kind of explicit focus call. I can only find them by running the walk, so the message has to be informative enough to act on.